Before an upload, the software asks "no long comment" when a long comment stays in memory and the upload does not send it. For a memory logger (type 14), whose editor never shows a long comment, the question is still asked. The comment it asks about may have been left over from another site, and the engineer never typed it for this logger. The question is confusing, and on an internet upload a Cancel answer stops an upload that should go ahead. For loggers whose editor has no long comment, the question should not be asked. Sixteen-alarm loggers should keep being asked.

Right now, ConfirmUnsentLongComment returns early only in two cases: when the long comment is being sent, or when upload.comments is zero. In every other case it reads model.GetLongComment() and shows the "no long comment" box if the text is not empty. The logger type is never checked. On a type-14 memory logger the box therefore still appears for text the editor never displays. The table test ALongCommentThatTheUploadLeavesBehindIsToldBeforeItGoes captures this. The cable/type-14 row expects the box. The internet/type-14 row answers Cancel and expects the upload not to be sent.

My plan is to add one more early return to the confirm step. When HasSixteenAlarms on the current logger type and image is zero, meaning a six-alarm logger, the function returns true. This uses the same test that decides whether the editor shows the long comment at all, so the question and the visible field stay in step. I prefer this to clearing the stored comment when the logger type is applied. Clearing would throw away text that may be wanted again after switching back to a sixteen-alarm logger, and the unsent-comment question is the only place that needs to change.

In the tests, the cable/type-14 row becomes "not asked": it expects no box, answers Ok, and keeps the memory-upload trace. The internet/type-14 row now expects no box and a completed upload tracing "upload options" and "remote". I still need an internet row where Cancel really stops the upload, so I add one for type 12 with the comment still asked and the answer Cancel leading to notSent.

BothQuestionsOfARemoteUploadAreAskedAndEitherCancelStopsIt relies on the long-comment question, so it has to move from type 14 to type 12, in both the session and ApplyLoggerType. On a sixteen-alarm logger the successful trace also includes "sample rate". The expected trace for a completed upload therefore becomes "upload options", "sample rate", "remote". The tests should pin down that type 14 gives no box whatever the comment holds, and that type 12 still asks.